A track folder that a watcher is still writing can only be viewed as it was when it was opened. Users want to jump to the newest volume and see the tables read again. That includes a volume where analyze found no cells, which should be shown on the grid it was analyzed on (grid.nc, with no radar.vti). Separately, an event whose watcher has only just started, and has created some of its database tables but not all, should read as having no volume yet rather than failing. A live run should be watchable from its first moment.

Today Event::read_watch queries the volumes table and the tables that follow straight away. A watcher that is starting creates meta, volumes, cells, forecasts and verification_sums one at a time. If the event is read between those steps, a query hits a table that does not exist yet and probably throws. The right answer in that window is simply "no volume yet". So before any query I check each of those five tables with has_table and return early if one is missing. That leaves the event's volume list as it was, instead of treating the partial state as an error. Scene::open_saved can then report a watch folder with nothing recorded as not ready yet, rather than as a folder without results.

The saved-scene side needs the same grid fallback the event already uses. That fallback uses radar.vti if it exists or grid.nc is absent, and otherwise reads the first four-dimensional variable of grid.nc. It currently lives in an anonymous namespace in this file. I would rather not copy it, so I move gridded_variable and volume_grid into the saved-scene code and declare volume_grid in its header. The header gains the volume include and documents that volume_grid throws std::runtime_error when a folder has neither file.

This file then no longer needs netcdf.h or io/file_handles.h, assuming nothing else here uses NcFile, which I still need to confirm. Event::grid keeps calling volume_grid, so I also need to check that this file reaches the saved header.

Tests should cover three things:
- A track folder grows, and "newest" picks up the new volumes.csv and tracks.csv rows.
- A volume with only grid.nc shows an image layer of the grid's dimensions and no cells.
- A listed folder holding neither file is reported, and the page keeps what it shows.

On the event side, a database missing any of the five tables should yield no volumes and no exception.